The scope's drawing falls apart under realistic loads. When the user zooms in or out, or resizes the window, tick labels run into each other, and on axes with few decimals the same label can repeat. With many channels, such as the 46 columns of the radio input page, the legend and the many Y axes crowd the data area. A hidden channel's legend entry looks the same as a visible one. The hit label can go stale after the view changes. The graph should lay itself out cleanly at any zoom and window size, so it stays readable.

Today the tick labels go through TLabelTicker, which only rewrites the label text with the callback and leaves the step to the stock QCPAxisTicker. That ticker picks its step from a target tick count. It knows nothing about how wide the labels are or how long the axis is in pixels, so on a narrow window or with long custom labels, neighbouring labels overlap. When the labels show a fixed number of decimals and the step is finer than that, two ticks print the same text. The room for each axis is the guessed constant AxisRoom, and FitAxes runs in beforeReplot, before the layout is done. The result is a mismatch between what is fitted and what is laid out.

The cause is ordering. The things that depend on the layout feed back into it: the Y axes' widths, how many Y axes can be shown, the legend's columns, and the tick steps. QCustomPlot does one layout pass and then draws. My plan is a QCustomPlot subclass, TScopePlot, that overrides updateLayout. It repeats the base layout while a Fit callback reports that it changed something, capped at a small number of passes (six) so a pair of choices that alternate cannot loop forever. After that a LaidOut callback runs Refresh and re-tracks the mouse at the last known Pointer, so the hit label follows the view it is drawn on. This replaces the afterLayout hook and the FitAxes call in beforeReplot. I prefer it to guessing better constants, because only the real layout knows the axis length and how wide the labels are.

In the ticker I override getTickStep and generate. generate records the locale, format char and precision, so I can measure candidate labels later. getTickStep walks up a ladder of steps. LadderStep gives the smallest nice step at or above a given step. When TimeSteps is set, the ladder uses clock steps: 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then an hour and up. I keep climbing until LabelsFit holds for the current axis length. On a horizontal axis no two centred labels may come closer than a blank. On a vertical axis they must stay at least a line of text apart. The step never goes below MinStep, so labels do not repeat. UsedLength stores the pixel length the step was chosen for. That lets Fit see that the axis length changed and ask for another pass.

Each axis gets a Width that holds what it took when last drawn, with 0 meaning not yet measured. AxisRoom stays only as the estimate until then. ShownYAxes caps how many visible Y axes are drawn, so the data area keeps its share of the width.

For the legend I turn off automatic legend entries and add a TLegendItem per channel myself. It has compact margins and a Hidden flag, and its draw greys the entry. ApplyLegendLook sets the text to HiddenEntryColor or to the legend colour. SetLegendColor must go through it rather than recolouring every item, or hidden entries lose their grey. Every place that adds a channel must create its item, including the first channel in the constructor. The legend's brush should follow the background colour so curves don't show through its text.

Tests should lay out the real widget at several sizes and zooms, then check that no two tick label rectangles meet, with at least a pixel between them. They should check that axes with whole numbers step in whole numbers, and that the 46-channel radio page keeps the legend beside the data. They should count pixels of the background colour under the legend, and check that a hidden channel's entry is grey.